Turning mic detection off or on can hang the request that asked for it. Ending the current listener waits for its polling thread with no limit. If that thread is inside a scan that is stuck on the audio server, the request blocks for as long as the server holds it. Ending a listener should wait only a bounded time and then let the thread finish on its own, and the stray thread must emit nothing more. Tests also need to drive the poll loop with their own scan results instead of a real audio server.

Today `Listener::end` raises the stop flag, notifies `control_->wake`, and then calls `thread_->join()` with no limit. The comment says a scan ends within its own server bounds, but those bounds can be longer than a request should wait. `DetectionState::set_enabled` resets the listener before it starts a new one, so the caller blocks through the whole join. Inside `poll`, the `Scanner` is a local that owns the server connection, and the loop calls `scanner.scan(self_pid)` directly. That leaves no seam where a test can supply scan results.

To fix the hang, I'll use the handle's `join_for` with a new one-second `kStopWait`. If it times out, I log through `log_speech`, which needs `util/log.h`, and reset the handle so the thread is left to finish alone. Detaching is acceptable here because `poll` already checks `control->stop` after every scan and after every wait, and it returns before emitting anything. `Control` is shared through a `shared_ptr` and the lambda captures `events` by value, so a thread that outlives its `Listener` still holds everything it touches. I also want an owner to be able to end the old listener outside its own lock. For that I'm splitting `set_enabled` into `take_listener` and `start_listener`, and `set_enabled` keeps its current behaviour by resetting the listener and calling `start_listener`.

For the test seam, I'll introduce a `ScanFn` that `start` takes and `DetectionState` stores from its constructor. When it is empty, `start` builds a lambda that holds a `shared_ptr<Scanner>`, so the connection still lives with the thread and persists across scans, as it does now. I could have injected a scanner interface instead, but a plain function is lighter and is enough for tests. The headers need the updated comments on `~Listener` and `set_enabled` that mention the wait bound.

Tests should pin down three things. First, with a scan that blocks longer than `kStopWait`, `set_enabled(false, …)` returns in roughly that time rather than waiting out the scan. Second, once the blocked scan finally returns, the detached thread emits no signal. Third, a normal scan sequence such as false then true then false yields exactly one signal per transition, with none sent for an initial false.